A few statements in the system pairing test run past the project's line-length limit. They are the construction of the CPace responder in the test phone, the TLS identity setup, the streamed failure message on the phone's confirmation check, and the session request sent to the coordinator. These lines break the formatter's expected output and are awkward to read in side-by-side review. Reflow them so the file matches the project's formatting rules. No test behaviour, assertion or message text should change.

The test file builds a fake `Phone` that answers a `PairingChallenge` by constructing a `CPaceResponder` from the typed digits, the exporter, the host ID, its own ID and the session ID. The `RealExchangeWrongThenRightCode` test then drives a `PairingCoordinator` through wrong and right codes. Several of these statements sit on one long line each. The responder constructor's first line carries four arguments, and the `TLSIdentity` declaration ends in a trailing comment. The `EXPECT_TRUE` that checks `verifyPeerConfirmation` has its streamed explanation on the same line, and the `coordinator.decide` call builds a `SessionRequest` inline. These lines probably exceed the column limit that the formatter enforces, which is likely around 100 columns, though I should confirm it in the project's formatter configuration.

The fix is purely mechanical. I wrap each statement the way the formatter would. The constructor arguments continue aligned under the opening parenthesis. The `tlsPrivateKey()` argument moves to its own line, and the "a usable key" comment stays attached after it. The `<< "the phone can trust the computer"` moves to a continuation line. The `Action session =` assignment breaks after the equals sign so the call fits. I won't hand-pick different break points, because the next formatter run would just reflow them again. Running the formatter over the file and accepting its output is the most reliable approach.

Nothing semantic may change. The argument order to `CPaceResponder`, the `M::SessionRequest{phone.id, message->token, true}` contents, the message text and the comment all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the verification.